On Linux the main window first appears in the wrong place and is only moved to its intended spot afterwards, so it visibly jumps. Its labels also fall back to whatever font the system picks, because the forms ask for classic Windows faces like MS Sans Serif, Arial and Courier New. The window should appear already in position, and text should render in metric-compatible faces so layouts keep their intended sizes.

Right now TForm places itself from showEvent by calling PlaceOnFirstShow after the base handler, skipping spontaneous events. By then the native window has already been mapped at its default position, so any centring happens after the fact. That causes the jump, and a window manager may not honour a late move anyway. Qt's virtual setVisible runs before the window is mapped, so I override it and call PlaceOnFirstShow when visible is true, then hand off to QWidget::setVisible. I keep OnShow dispatch where it is in showEvent. PlaceOnFirstShow presumably guards itself to act only once, but I should confirm that, since setVisible(true) can be called repeatedly.

For fonts, I install QFont substitutions that map MS Sans Serif and Arial to Liberation Sans and Courier New to Liberation Mono. I do it once in the TForm constructor, through a function-local static initializer, so it runs before any form builds its widgets. That assumes the fonts-liberation package is installed. The test should show the main form and check that its frame is centred on the available desktop within a small tolerance. It should also check that the resolved families on the labels come out as Liberation Mono and Liberation Sans, and that bold is kept.